In the LanguageWindowTest fixture, the helper that gathers the visible text of each element in kElements is longer than it needs to be. It fans out over the element kind in a verbose way. The collected text and its order must stay exactly the same, so the tests that compare these strings across languages keep passing.

Right now the helper walks kElements. For each element it starts from mainPanel, and when e.page is zero or more it resolves the tab-page panel through GetPanelHandleFromTabPage. Then a switch on e.kind pushes one string. kValue reads ValueOf(panel, e.control), kLabel reads LabelOf(panel, e.control), and kTab reads Utf8(tabs_->tabText(e.page)). Every case does the same thing, a single push_back, so the switch with its breaks is mostly boilerplate.

I'll collapse it into one push_back whose argument is a chained conditional. kTab is checked first, then kLabel, and everything else falls through to ValueOf. One thing changes in kind: a Kind value that matches none of the listed cases would now quietly read a value, where before it pushed nothing. I should confirm that Kind only has these three members. The panel lookup and the loop stay as they are, so the tests that use this helper should give identical strings in the same order. Their existing expectations are what pins down this refactor.